The device simulator is gaining a TCP port that takes the tool's baud command. Its traffic log only records UDP datagrams (RX, TX, TXERR) and notes, so TCP reads and writes leave no trace. Add log lines for stream data in both directions so the exchange can be inspected.

Today TrafficLog writes one line per datagram received or sent, plus TXERR lines for failed sends and free-form notes. Each RX and TX line starts with a Prefix of kind, local port, peer address and port, local address and size, and ends with the payload as upper-case hex. Every writer returns early when m_file is not open. The baud port is TCP, so there is no datagram to pass in. I will add StreamReceived and StreamSent, which take the local port, the peer address and port, the local address and the bytes. They reuse Prefix with the kinds TCPRX and TCPTX, so the existing parsers and the field order stay the same as for RX and TX.

Each call logs one read from or one write to a connection, not a reconstructed message, and the help text says so. Connection opening and closing go through Note rather than new line kinds. The caller in the baud-port code still has to be wired up, and that needs a look. A test should open a connection to the baud port, send the baud command and check that the TCPRX and TCPTX lines carry the right ports, addresses, size and hex. It should also check that nothing is written when no log file is set.